The tick-period measurement prints the saver's timing next to a SetTimer window, but it never says which result counts as good. It also never compares the saver's median period with the frame period it asked for. Readers can't tell whether a run passed.

MeasureTickPeriods collects intervals from the saver window and from a SetTimer window. It prints the median and 99th percentile for each, then a saver-to-SetTimer ratio for both figures. Nothing in the output says what ratio is acceptable. The saver's median is also never checked against FramePeriodMs, the period it actually requested. A saver that ticks steadily but at the wrong rate would look fine as long as it beats SetTimer.

I'll add "(goal: at most 1)" to the existing ratio line. I'll also print one more line, the saver median divided by FramePeriodMs, with a target band of 0.995 to 1.005. I'll use four decimals so a drift inside that band is visible. FramePeriodMs goes through static_cast to double before it is passed to Ratio. I'm reusing Ratio for this line, so probably a zero or empty median is handled the same way as on the other ratio lines, but I should check how it behaves. This is diagnostic output only, so there is nothing new to test beyond reading the printed text.